Backing up the cache before a run can take a long time, and meanwhile the user sees no progress and cannot stop it. The compression step should report how many files are packed so far and accept a request to stop. A stopped backup should leave no half-written archive and no changed backups, and the user should be told it was stopped, not that it failed.

Right now Compress registers a libzip progress callback whose only job is to fire the "archive partly written" crash point the first time progress goes above zero. Its state is a pointer to m_progressMarked. Nothing outside learns how far the work has got, and nothing can interrupt zip_close. Any failure becomes "Cannot write <name>: <zip_strerror>". I'll give the class a Packed callback and a Stop predicate, and hand libzip `this` as the state so both callbacks can reach the members. Progress arrives as a fraction, so I turn it into a file count by multiplying by m_files, which I set to files.size(). I call Packed only when that count changes, to avoid a flood of identical reports. libzip has its own cancel callback, and it already removes the temporary file and leaves the archive name untouched. Using it is cleaner than aborting from inside the progress callback.

Once Stop returns true, m_cancelled sticks, so Stop is not asked again. Then the error reads "Stopped", and cancelled() lets the backup code tell a stop from a real failure. All four fields have to be reset at the start of every Compress, because one object might compress twice. The caller now writes to a fresh name and moves the older archives only after the write succeeds. A test should stop midway and check that Compress returns false, cancelled() is true, and no archive or temporary file remains. It should also check that progress counts go up and stop at the total.